When the HID backend cannot wait for input, as on a system without device nodes, the battery reader falls back to polling, but it probably starts as though a battery query had already gone out, so the first battery value comes late. The first query should go out soon, incoming reports should still be handled, and stopping should end the reader. The simulator should be able to imitate such a backend so this can be tested.

In KestGetBatteryThread::run, when hidWaitForInput returns KestHidBackend::Unsupported, the thread calls runPolling(1) and returns. That fallback happens before any query was made, so passing 1 probably makes the polling loop treat a query as already sent and wait before sending the first one. Passing 0 matches what actually happened. Rewriting the polling loop itself would be a larger change than needed; the count handed to it is what is wrong.

No test can reach this path today, because KestSimMouse::waitForInput always waits. I am giving the simulator an m_waitsForInput flag, true by default and set through setWaitsForInput under the mutex. When it is false, waitForInput returns Unsupported. The test turns waiting off, sets the battery to 64, and starts the reader with fastTimings(1000). It checks that one battery report carrying 64 arrives within a 2000 ms timeout, that a queued status report raises the status count, that readCount keeps rising because the reader is polling, and that stop() leaves isRunning() false.